Paging through a long report is slower than it should be because each page is stored compressed in memory and the current compression is comparatively slow to pack and unpack. Every time a page is shown, it has to be unpacked first. I'd like the stored pages to use a faster compression so that viewing and flipping pages is quicker. Pages should still take far less memory than unpacked ones, with no slack kept per page. A damaged or cut-short page should still come back as empty, with no crash and no huge allocation.

Right now PageStore::pack serialises a page into a raw byte array and hands it to qCompress at level 1. It then squeezes the result, because qCompress reserves room for the worst case, about the unpacked size, and keeping that for every page would eat most of the savings. On the way back, PageStore::unpack calls qUncompress on packedData(packed) and feeds the result to a Reader. Every view of a page goes through zlib. That is the cost I want to cut, since a page is unpacked each time it is looked at.

I plan to switch to LZ4 with a small pair of helpers in the same file. This stays closer to the existing layout than swapping in another Qt-level codec. Packing writes the unpacked size as a quint32 in front, then compresses with LZ4_compress_default into a buffer sized by LZ4_compressBound. The helper resizes to the header plus what was written, clamping a zero or failed result to zero, and squeezes as before. The reason for the squeeze is the same as today, so I'll keep the comment in spirit.

Unpacking needs care with bad input. If the buffer is shorter than the size header, I return an empty array. I also refuse declared sizes above 1 << 30 rather than allocate whatever a damaged header claims. After that I use LZ4_decompress_safe and accept the result only if it produced exactly the declared size. Anything else yields an empty array, which the Reader already treats as a page that ends early, since reading the count from it leaves in.ok false. The size goes through memcpy in host byte order. That is fine because these bytes live only in memory, but it means this is not a persisted format.

The build has to link lz4, so the project files need a look. Anywhere else that calls qCompress or qUncompress on packed pages, if there is any, must change too. A test should round-trip pages through pack and unpack, including an empty page, and check that truncated, corrupted and oversized-header input all come back as an empty page without crashing.